When a channel is destroyed after its communication start-up failed, the trelan layer is never told to shut the channel down. It may still hold a record for that channel, and that record then outlives the channel. Destroying a channel should always release whatever trelan holds for it. A failure to shut down should still be reported only for a channel whose communication had been set up.

In destroyChannel, COMMShutdown(channel->id) is called only when channel->commState is not kCommNone. When start-up fails part way, commState probably stays kCommNone, but trelan may already have made a record for the channel id. So the shutdown is skipped and that record leaks. The channel id could also be reused later against the stale record. I want COMMShutdown called on every destroy, whatever the state. I can't just drop the condition completely, though. A shutdown call for a channel that never got set up may well return false, and reporting kErrTrelan in lastError for that would be wrong. So the error is set only when the shutdown fails and commState was not kCommNone. commState is then reset to kCommNone every time. A comment will note the failed start-up case.

Before relying on this, I still need to confirm that COMMShutdown accepts an id it has no record of without harm. A test should destroy a channel whose start-up failed and check that trelan's record is gone. It should also check that lastError is not set to kErrTrelan in that case. The normal path still needs checking: a set-up channel whose shutdown fails still reports kErrTrelan. In the same pass I'm reformatting this file to the new style, which means a long initialiser wrapped and two spaces before trailing comments.